The Xvfb-based tests for the sky view and the clock window each carry their own copy of the code that launches the program on the virtual display and kills and reaps it when the test ends. The copies should be folded into one shared place, so the two tests cannot drift apart and future Xvfb tests do not copy the code a third time.

Right now each test sets DISPLAY to the server's display, calls spawn with the program, and unsets DISPLAY again. It also defines a local Reap struct that holds a reference to the pid and, in its destructor, sends SIGKILL and calls waitpid if the pid is still positive. The sky test calls clocktest::spawn, while the clock test calls a bare spawn. The logic is otherwise the same in both. I'll move both pieces into the header that already has spawn and waitFor, as spawnOn(display, program, errFile) and a Treap struct. That header then needs signal.h, sys/wait.h and cstdlib.

The guard has to keep holding the pid by reference. Tests that see the program end on its own probably set pid to 0 so the guard skips it, and a copy of the pid would break that. I'll note this in a comment. setenv and unsetenv still touch the process-wide environment, so spawnOn should stay next to spawn and not be called from threads. Behaviour is unchanged, so the existing Xvfb tests passing, with no stray child left behind, is the check.